Two places in the archive layer upper-case text by the archive's own character set, and each has its own copy of the rule. The code that turns a caller's path into a member path copies and upper-cases byte by byte, inside a helper private to the locate code. The find code keeps a separate upper-casing routine for patterns. If the two ever drift, a member can be found by search but not opened by path, or the reverse. I want one shared upper-casing rule and a member-path builder that other archive code and tests can reach. Behaviour must stay the same.

In the locate code today, MakeMemberPath sits in an anonymous namespace next to a local IsSeparator. It splits the tail after the archive's folder into components with ArchiveCharLength. It drops empty and "." components except the last, and lets ".." pop the previous component without climbing past the root. While copying, it upper-cases a-z unless the byte is part of a double-byte character. Separately, the find code's UpperCaseByCharSet walks a string with the same lead-byte rule. So the case rule lives in two places, and the path builder can only be tested through LocateArchiveForPath.

My plan is to move MakeMemberPath into the archive paths code and declare it in that header, beside MakeFullPaths and MakeUpperFullPath, which it resembles. The upper-casing moves into the archive names code as UpperCaseArchiveName, declared next to ArchiveCharLength, because the rule comes from that function. The find code then calls UpperCaseArchiveName for its name and directory. I could instead have kept the case conversion inside the copy loop and exported only the find helper. That would still leave two loops that must agree, so I'd rather MakeMemberPath do a plain memcpy of each component and then upper-case the whole result once.

That only works if re-scanning the joined output pairs bytes the same way the split did, and I have to check this. A component stops only at a separator that ArchiveCharLength did not swallow as a second byte. ArchiveCharLength returns 2 only when the next byte is not NUL. So no component ends in a lead byte whose partner is a '/' in the output, except a trailing lone lead byte, which already counts as one byte. The joining '/' is therefore never read as a second byte, and pairing restarts cleanly at each component. A ".." that pops a component only shortens out, so the same holds for the final string. I'll write a comment saying so. The locate code loses its IsSeparator, so I'll inline the '/' or '\' check for the tail's leading separator. The paths code probably has its own IsSeparator already, but I still need to confirm that it accepts both separators. That file also needs includes for cstdint and the names header.

Tests should pin down the unchanged output. A lead byte followed by '\' or by a-z must stay as written, and lone a-z must be upper-cased. Empty, "." and ".." components must collapse, with ".." at the root ignored. A trailing lone lead byte must be kept. A result of kFullPathSize bytes or more must return false. A search pattern and a member path with the same mixed-case double-byte name should upper-case identically.